When the tid-list layout is chosen for very sparse data, such as around a million items, the compact test still walks every item's row word by word as if it were a bit matrix row. That can cost far more than mining the levels themselves. On lists, the compact test should be skipped whenever the bit matrix would not have fitted the memory budget anyway, since data that sparse is not compact.

In `fits_in_memory`, `matrix_fits` is a local constant. It feeds the decision in `uses_lists` and is then dropped. Later, `try_make_compact` on the lists path only checks that `n` equals `lists.n_items()`. It then sizes a row buffer of `matrix.n_words` and runs `find_compact_section`, which expands each item's tid-list into a word row. When the matrix would not fit the budget, this means filling n rows of `n_words` words each, for a huge n. That work is wasted, because data that sparse cannot be compact. I keep the result of the matrix-fit test as a member, set alongside the layout, and have the lists path of `try_make_compact` return false when it is unset. Re-running `matrix.fits_in_memory` inside `try_make_compact` would need `n_trans` and the budget, which the method does not take, so storing the flag is simpler.

The flag defaults to false. If `try_make_compact` were ever called before `fits_in_memory`, it would return false on lists, which is harmless. The matrix path is unchanged. The "tid_lists" layout forced on small data still gets the test, because the matrix fits there. I also extend the comment to say why. A test should force lists with a budget too small for the matrix and check that the result is not compact. It should also check that lists within budget still report compactness the same way the matrix does.